The command layer still reaches capture and the shell through the `CommandSink` interface. A menu capture, a skin button's capture, or a LINK/MAIL command all go through virtual hooks that the Win32 program forwards straight back into the core. This is left over from before `Ports` could carry those services, and it keeps code that the core can run itself behind the Win32 side. Capture and link/mail should go through the ports the commands already receive. The sink should be left with only what truly needs the Win32 side: the popup menu, the close request and the modal dialogs.

Right now `Menu_Capture_Set_Click` and `CaptureForButton` take a `CommandSink` and call `sink.CaptureTarget(inside, toFile, dateName)`. The Win32 `Program` implements that by calling `tomari::CaptureTarget(app_, ports_, *capturePorts_, ...)`, with an extra `CapturePorts` bundle holding the prompts and the capture system. LINK and MAIL call `sink.GetShell()`, and the comment on that method says it exists only "until Ports carries it". So the sink is a detour: every capture and shell use goes out to the Win32 side and comes straight back into core code.

Now `Ports` carries the shell, prompts and capture. `CaptureTarget` takes just `App&`, `Ports&`, the inside flag and the destination, and `CapturePorts` is gone. The handlers can call `CaptureTarget(app, ports, ...)` directly. `CaptureForButton` can pass the parsed `CaptureDestination` to the inline overload instead of unpacking `toFile` and `dateName` by hand. `Menu_Capture_Set_Click` keeps its mapping: a non-zero index means the inside, and `-1, -1` leaves the destination to the settings. `OpenLink` and `OpenMail` take `ports.shell`. I keep `CommandSink` for the popup menu, exit and dialogs. Those really do need the widget's HWND or modal loops, so folding them into `Ports` would be a different change.

Elsewhere, the header declarations of `Menu_Capture_Set_Click` and `CommandSink` lose `GetShell` and `CaptureTarget`. `Program` builds `ports_` with `shell_`, `prompts_` and `capture_`. Because `Ports` holds references, `capture_` has to exist before the widget does. It becomes a member built with no window, and it is attached through `AttachWidget` once the widget is created. I should check that nothing captures before that attach. `RunMenuItem` and `RunCommand` still receive the sink for the other cases, so their signatures stay the same.

Tests should pin down the following. The menu items CaptureAll and CaptureInside reach `CaptureTarget` with inside 0 and 1 and settings-driven destinations. The Capture buttons pass through the parsed destination values. LINK and MAIL hit the shell in `Ports`. The existing capture test rig now builds a full `Ports` with a `Win32Shell` and no longer builds `CapturePorts`.